Creating an object whose class id names a remote client over the local protocol always fails today, as though no server were listening. Only message boxes and back-channel help work. Clients that reach a server in the same host through a named local endpoint should be created and handed back under the interface the caller asked for. Components that rely on these clients cannot run until this works.

Right now CreateRemoteClient takes only the class id. It checks for the "Object::Remote::CLIENT|(" prefix and splits out the protocol, endpoint and target. It serves the help case through the back channel. Everything else ends in an Error with kServerUnavailable naming the target, protocol and endpoint. The file header says the remote transport is not offered yet. Even if I add a transport, I have nothing to build a proxy for, because the requested interface never reaches this function.

So the signature gains the interface id, and Object_CreateObject_2_zr2 passes its interfaceId along. That caller still runs QueryFace on whatever comes back, so the local client only has to answer that interface. When the protocol is "Object::Remote::PROTOCOL_LOCAL" and an interface id is given, I hand endpoint, target and interface to CreateLocalClient, which lives in its own unit. This keeps the parsing here short and puts the proxy and stub machinery elsewhere. A null interface id, or any other protocol, still falls through to the same unavailable error, so callers that treat that as "no server" keep working. kServerUnavailable moves out of this file's anonymous namespace, probably into frames.h, so the local client can raise the same code when no server is listening.

The threads that serve a local endpoint's client must end the same way the framework's other threads do, telling their notification properties. That is why EndFrameworkThread and the shared RegisterInterrupter are being pulled out. Tests should pin down three things: a local-protocol class id yields a face answering the asked interface, an unknown endpoint still fails with kServerUnavailable, and other protocols are unchanged.